The two loaders that read the entity list and block definitions (the Jww and Jws FileIn paths) repeat the same read sequence and have drifted apart. Only the Jww path clears the definition count first, so a failed Jws read may keep stale counts. Both formats should leave identical, predictable counts on success and on failure.

Right now TJwwData::FileIn and TJwsData::FileIn each build an EntityStreamReader and run the same steps by hand: read the main count, store it in Enthd.n1, read the main list, read the definition count, store it in Enthd.n2, and read the definitions. The Jww version first sets Enthd.n2 and EntBlockDefN to zero. The Jws version skips that, so if the main-list read throws, n2 and EntBlockDefN probably keep whatever they held before. I'll move the whole sequence into one reader method that takes the doc and both counts by reference. It zeroes n2 and EntBlockDefN, and writes each declared count as soon as it is read. Both loaders then become one call, and the ArchiveError handling stays in each caller. Jww still reads the bound images afterwards.

On the same pass, ReadMainList and ReadBlockDefs each trim seven vectors to their counts. That code is duplicated too, so I'll give it one helper that works on an EntityListRef and run it on MainList and MemberList. A test should check a Jws stream that is cut off inside the main list: n1 should hold the declared count, and n2 and EntBlockDefN should both be zero. A second test should cut a stream off inside the definitions and check that n2 holds the declared count. Both formats should give the same results in each case, and the entities read before the failure should stay, trimmed to their counts.